Across the TCP code, a few small checks and send paths are written out by hand in more than one place. These include re-sending a segment at an earlier sequence number, deciding whether a reset's sequence number falls in the receive window, and recognising the peer's answer. The copies can drift apart. Each rule should live in one place, and send and receive should behave as they do today.

In the send-side file, send_at calls tcp_send_segment directly with the peer's MAC, IP, both ports, a chosen seq and c.rcv_nxt. reset_in_window restates the window test, which requires seq not before rcv_nxt and before rcv_nxt + kTcpWindow. is_answer is a local copy of the rule that a segment with payload or FIN is an answer only if its seq equals rcv_nxt. The receive path has its own in_window with the same test and its own resend_unacked built on tcp_send_segment. The HTTP upload has the answer rule inline a third time. I'm moving these into the TCP header next to tcp_send: tcp_send_at for sending at an arbitrary seq, with tcp_send becoming tcp_send_at at snd_nxt, plus inline tcp_seq_in_window and tcp_is_answer. Every caller then goes through them.

I'm keeping the helpers inline in the header rather than making one of the existing file-local copies public. They are one-liners in the hot segment loop, and they depend only on TcpConnection, TcpSegment, seq_before and the flag and window constants. The bounds stay exactly as they are, with the lower edge included and the upper edge excluded, so a reset at rcv_nxt + kTcpWindow is still ignored. tick_reached and earlier_tick leave the TCP header, and kTransferTicks goes in favour of kHttpTransferTicks, so callers that still use those names need a look to make sure they get them from wherever they now live. Tests should pin down the window edges across the 2^32 wrap and check that tcp_send_at puts the given seq and the current rcv_nxt in the header.